When opportunities are exported to a CSV or text file and that file is opened in a spreadsheet, any text starting with =, +, - or @ is taken as a formula and run. Exported texts should be neutralised by default so spreadsheets show them as plain text. Users who need the exact unaltered text should still be able to ask for it.

Right now exportCommand passes the database's opportunities, the target path and the database location to TextExport::write, and the text goes out exactly as stored. The separator depends on the extension: comma for .csv, TAB for .txt, comma and blank otherwise. Nothing checks how a field starts, so a note like "=HYPERLINK(...)" or "-5 days" gets read as a formula once the file is opened in a spreadsheet. The fix belongs in the writer. My plan is to give TextExport::write an extra argument, a Formulas mode with Guarded and Raw, where Guarded puts an apostrophe before any text beginning with =, +, - or @. The command line then only has to pick the mode. Guarded is the default and --raw switches it off.

I add "--raw" to the export command's allowed flags and to its usage text, and I extend the help so it describes the apostrophe. The mode goes to the writer as its own argument, not inside the location options. Any other callers of TextExport::write, such as a GUI export, probably need to be updated or rely on a default, and I still need to check them. Tests should confirm that a field starting with each of the four characters gets exactly one leading apostrophe in Guarded mode. They should also check that fields with those characters only in the middle stay unchanged, and that --raw writes everything byte for byte. It is also worth confirming that quoting still works when a guarded field contains the separator.